The names in the effect-window scaffolding read badly. A row of a control table is called `Control`, which is easy to confuse with a real widget. The window's accessors `named()` and `inputs()` (the latter returning `EffectInputs`) say little about what they hand back, because one is the built form and the other is a kit of effect helpers. Every effect window, the ranking window included, uses these names. They should read clearly and consistently across all windows, so that new editors are easier to write and review. Behaviour must not change.

The ranking window builds its form from a `ControlTable`. Each row's kind and flags are spelled through `Control`, for example `Control::Kind` aliased as `K` and `Control::Checked` on the ten-entry radio button. The constructor then reaches into the built form through `named()` to find the tab control and connects its `currentChanged` to update the "当前编辑" label. It uses `inputs()`, an `EffectInputs`, for `setText`, `clearData` and `fromControl`. `clearCurrentList`, `entryCount` and `substitutions` follow the same pattern. None of this is broken. The problem is that the names blur three different things. A table row is not a control. `named()` really returns the form of widgets looked up by name. `inputs()` returns more than inputs, since it also clears data and wires clicks and colour pairs.

The base types are being renamed project-wide to `ControlRow`, `form()`, `kit()` and `EffectKit`. This file has to follow or it stops compiling. Keeping the old names as aliases in the base class would let windows migrate lazily. I would rather not do that, because two vocabularies living side by side is exactly the confusion the rename removes. The other editors (grid pages, drop-down navigation, the fullscreen carousel) are being converted in the same sweep.

In this file the work is mechanical. The `K` alias becomes `ControlRow::Kind`, and the `Checked` flag is qualified the same way. Every `named()` becomes `form()`, every `inputs()` becomes `kit()`, and the local references `EffectInputs &p` and `const EffectInputs &p` become `EffectKit`. Two details need care. The lambda captures `p` by reference, and since `kit()` still returns a reference held by the window, the capture's lifetime is unchanged. The const overload of `kit()` must exist for `substitutions()`, and the const `form()` for `entryCount()`, just as the const `inputs()` and `named()` did, so I should check that the renamed base keeps both overloads.

Nothing observable should change. The table's strings and geometry, the clear-data prompts, the template path chosen by `entryCount()` and the substitution steps all stay the same. The existing tests should pass untouched. Switching tabs should still update the label, the clear prompt should follow the current tab, and the five/ten radio should still pick `ranking/5.html` or `ranking/10.html`.